The column headings of the EN 1264 verification table and the summer cooling table are wrapped for translation, but they never reach the translation files. The extraction tool does not recognise the file's small private translation helper, so translators never see these strings and the tables stay in Italian whatever language is chosen. The headings should be extracted under the same "En1264" context as today, so existing work is not lost. They should appear translated at runtime, in step with the other report and import modules.

Today the file defines an anonymous-namespace function, Tr, that forwards to QCoreApplication::translate with the context "En1264". At runtime that works. But lupdate only recognises the standard forms, such as tr() in a class that declares translation functions, translate(), or the QT_TR*_NOOP macros. A call to a private Tr is invisible to it. So strings like "qG", "Verifica", "As [W/mq]", "Carico estivo [W]" and "T rugiada [°C]", built in ColonneVerifica and TabellaRaffrescamento, never reach the .ts files and have nothing to be translated from.

I could configure lupdate with a function alias, but that hides the rule in build settings. I could also write out QCoreApplication::translate("En1264", …) at every call site, but that repeats the context string many times. Instead I declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(En1264) and call its static tr. lupdate recognises this form. The context stays "En1264" and the source strings are unchanged, so the runtime lookup is the same as before and any translations already keyed that way still match. The report and list-import modules get the same treatment under their own contexts, Relazione and TElenco. The grid column headers move to QT_TRANSLATE_NOOP with a translate call at display time. The macro needs QCoreApplication, which this file probably already includes because it calls translate; that is worth a check. Long header lists get re-wrapped, with no change in content.

A test should run lupdate and check that these headings show up under the En1264 context. It should also install a translator with one known entry and confirm that ColonneVerifica, including the extra marginal-zone columns, and TabellaRaffrescamento return the translated text.